A slide whose pattern code names a very large gradient area, such as 32767 × 32767, is far costlier to export or to turn into a favourite's picture than the same slide over an 800 × 800 area, even though the canvas and the output frame are both 800 × 800. The cost should depend on what is shown, not on the size the code names. I want a benchmark that replays such a slide from its code into an 800 × 800 frame and tracks its cost, with a target of at most 1.5 times the small-area case.

Today, when a surface gets a background from a picture source, `setBackground` calls `background.source->render(m_ratio)` and keeps the whole result. When `RasterPainter::erase` works at a different scale, it also draws `background.source->render(m_scale)` in full. A gradient area of 32767 × 32767 therefore means rendering, or trying to allocate, an enormous image just to show an 800 × 800 corner. The fix belongs in the surface and painter code, which should draw only the part a view covers. I also want a standing measurement in this benchmark file so the cost cannot quietly grow back.

I'll decode the slide's code with `PatternCode::decode` and take its recipe. I'll copy that recipe and set `gradient->area` to 800 × 800 in the copy. Both versions go through the same export path: `FrameRenderer(slidePicture(recipe), QSize(800, 800)).render()`. Comparing against that same slide, instead of checking an absolute time, keeps the target independent of the machine. Timing both inside each iteration with `threadSecondsOf` means caches and warm-up affect both sides alike. I'll report the large-area time as the manual iteration time, plus an `area_800_ms` counter and a `ratio` counter for the 1.5 target.

The decoded code must carry a recipe with a gradient, because `value()` and `gradient->` assume it. A bad code would make the benchmark fail outright, which is acceptable here. A pure timing check like this cannot show that the picture is still correct. Pixel correctness of partial drawing, and drawing from snapshots on worker threads, probably belong in the surface tests.